The label-printing code names its functions in a mix of Portuguese and English, and the newer code around it uses English. Three helpers stand out: the one that lists the station's configured ports, the one that checks whether a name is an allowed label port, and the one that reads Windows-1252 bytes back as text. The same goes for the small SQL helper that builds an IN list. These should get English names to match the rest of the label and printer API. Behaviour must stay exactly the same, and every caller and test must keep passing.

Today portasEtiqueta() builds the label port list. It starts from the fixed names (PRN, TSPRN, LPT1–3, COM1–3). It then appends each name from portasConfiguradas(), trimmed and upper-cased, that is not empty and not already present. portaEtiquetaValida checks membership in that list exactly. Inside the anonymous namespace, lista joins codes for an SQL IN clause, or returns NULL when the list is empty. filtrarQuartosBandas uses lista to narrow by BANDA, using either the letter or number codes depending on the band's first character, and by ORIGEM when origem is non-empty. None of that logic needs to move. The task is only the names.

I rename portasConfiguradas to configuredPorts, portaEtiquetaValida to isLabelPort, textoDeAnsi to ansiToText, and lista to inList. The last name says what it produces, which the bare word never did. I'm leaving portasEtiqueta, textoAnsi and the EscolhaEtiqueta struct alone for now. Renaming everything at once would touch more callers and tests, and a narrower pass is easier to review. The header comment for the validity check still refers to portasEtiqueta(), and since that name survives, the comment stays correct.

The declarations in both headers change along with the definitions. So do the callers: SecondCopyController's port check before sending, and the two test files that call the old names. lista lives in an anonymous namespace, so its only callers are in this file. I should still grep for the other three old names, because any other caller would probably stop compiling. The existing tests already pin the behaviour: the port list and its exact-match rejections (lower case, spaced, network and path names, empty), the sorted configured-port names, and the Windows-1252 round trip. They only need the new names and should pass unchanged.